Today any code holding a Model can write straight into its document, so a change can skip the undo history entirely. Fit Canvas, texture reloading, camera centring, picking, export and the city ground grid all reach into the document freely. I want the document to be read-only for ordinary callers, so that every real change to it goes through an edit recorded in history. Reading the document must keep working as it does now, and no user-visible behaviour should change.

At present `model.document` is a plain public member, and this file takes mutable references from it. `fitCanvas0` and `fitCanvas1` bind `Module& m` even though they only read canvas sizes from it; the texels they change come through `edit.polygons(index)`, which is the path that belongs to history. `loadMissingTextures` also binds a mutable `Module& m` for each module slot, while the state it actually updates, `mapTimes`, lives in `model.status`. So the mutable access here is mostly habit, and it hides which code really writes the document.

I plan to make the document reachable only through a const accessor on Model and have writes go through Edit. In this file every use becomes `model.document()` with `const Module&`. That also holds for `applyCanvasFits`' bounds check against `wldfiles`, and for the city check that sets `modules`. I still need to confirm that the rest of the loop body in `loadMissingTextures` never writes a field of `m`, for example by clearing a renamed map name. If it does, that write has to move into an edit rather than be cast away. The other option is to keep a public mutable member and rely on convention, but only the compiler can enforce this.

Other files have to follow: camera, export, picking and selection only read, so they switch to the accessor. `buildGroundGrid` truly rebuilds a module, so it should be handed the `Module&` it fills by its caller, which probably already holds an edit. The callers of `buildGroundGrid` need a look to make sure they pass the right module. A test should show that Fit Canvas still moves set 0 and set 1 texels as before and can be undone, and that texture reloading still records map times.